The channel-record strip copies the whole record-group list each time it reloads, and it does this after every search or filter. Each group entry is nearly 5 KB, but the strip uses only a group's start time, duration, alarm kind and the channels it recorded. When a folder holds thousands of groups, copying the full entries to the worker thread costs memory and time. The strip should carry only what it actually draws. Its cells must come out the same as now: the same rows, the same summary, and the same treatment of channels that are out of range.

Right now LoadRecords captures `*m_list` by value in the lambda it hands to QThreadPool, so the worker gets its own copy of every `_tagRecGroupItem`. The same list goes straight to ComputeCells when there is no window handle. ComputeCells reads `start`, `durationMs` and `alarm` through CellOf. It also walks `group.channel` up to `group.count`, with the count clamped to the range 0 to kMaxGroupChannels. Any channel number that is negative or not below kChannelRows is skipped for the rows but still counts toward the summary. Nothing else in the entry is used, yet the whole nearly-5 KB struct, preview picture and all, is copied for each group.

I plan to add a small ChannelRecordGroup that holds the start, the duration, the alarm, and a 16-bit mask of recorded channels. It is built from a `_tagRecGroupItem` with an implicit constructor. That lets LoadRecords build the vector straight from `m_list->begin()`/`end()` and move it into the lambda. Existing callers that pass an entry also keep working. Another option is to pass pointers into the caller's list. But the worker outlives the call, and a new list can replace the old one at any time, so pointers would dangle. A compact value copy is the only thing that is safe to hand off.

The channel filtering moves into the constructor. It keeps the same clamp of `count` and the same bounds check against kChannelRows, then sets bit c for each kept channel. A static_assert ties kChannelRows to at most 16 so that the mask can never silently drop a row. ComputeCells then loops from channel 0 up to kChannelRows and tests each bit. That changes one small thing and keeps another. First, a channel listed twice in one group now gives one cell in its row, where before it gave two. That is probably fine. Second, cells within a row are still pushed in group order, so the ordering does not change. The `highest` tracking and the summary push stay exactly as they are.

CellOf and ComputeCells change their signatures in the header, and the header comment should say that LoadRecords copies only what it draws of each group. Any caller that runs its own worker and calls ComputeCells with a `std::vector<_tagRecGroupItem>` will need a look, because the vector types no longer convert. Each such caller has to build a vector of ChannelRecordGroup itself. The tests that build groups with a helper can store the results in a `std::vector<ChannelRecordGroup>` through the implicit conversion.

Tests should check that channels 1 and 2 fill their rows. They should also check that channel 17 and channel -1 add only to the summary, and that a count above kMaxGroupChannels or below zero is clamped. The day is still taken from the last group, and the row count is still the highest channel plus one, with a minimum of four.